Undo history steps carry no label, so nothing can report what the next undo will take back, such as which script made the edit. The history should let a caller attach a name to the most recent step and read it back. A step with no name, or an empty history, gives an empty string.

Right now EditHistory keeps a deque of Step records holding spans, before and after bytes, and a stage. It exposes undoSteps, redoSteps and bytesHeld, but nothing that describes a step. So any undo menu or status text can only say that something will be undone, not what. The simplest place for a label is the Step itself, as a std::string member. It then travels with the step through undo, redo and trimming, with no parallel structure to keep in sync. The step undo would take back is steps_[next_ - 1]. Naming it after push, instead of threading a name through push's signature, leaves every existing push caller unchanged.

Both new calls must guard next_ > 0. With nothing to undo, nameLastStep does nothing and lastStepName returns an empty string. After an undo, the name belongs to the new step at next_ - 1. Cost() probably should not count the name, which is small. Tests should cover these cases:
- the name is read back right after push;
- it is empty on a fresh history;
- after an undo, the earlier step's name shows;
- a redo brings the later name back;
- naming with no steps is harmless.

Callers such as script execution still need to call nameLastStep after their edit.